The save code for the tuning area finds records and walks blocks with its own copies of logic that the image helpers and the parameter-list code also carry. That covers reading a record's address and size from a block header, converting the address, and the special block codes 0x1852/0x1853 and 0x187A/0x187B. The copies can drift apart. Results that callers ignore on purpose look the same as ones ignored by mistake. TusSetSaveRecordTbl also searches the block table again for a header its caller already holds. I want one shared definition of each rule, and every deliberate discard marked.

Today TuRecordDBSet finds the block header's offset and reads the record's size and address with BlkHdrRecSize and BlkHdrRecAdrs. It checks the size against item->dataSize and then converts the address through the area anchor with Conv, but only when the address is non-zero, the size covers kRecIdentityLen and data is present. TusGetCalcOyaBlockNo does a smaller version of the same walk for record 2, with a length of kRecOyaBlockNo + 2. Another file does the same again in LdTuSaveTpElemNo and LdTuSaveTpValue. The four block codes are defined locally here as kBlkCodeOya1/2 and kBlkCodeNoCat1/2, and in that other file as kCodeCalcEx1/2 and kCodeSkip1/2. So there are two names for the same rule.

The shared header now has a record-position lookup that returns the address, size and in-image offset as separate optionals, plus two predicates for the child and no-category codes. I will use those and delete my local constants. In TuRecordDBSet the size check becomes a check on the looked-up size, and the "pointer is NULL" path fires when there is no offset. The old explicit test for a zero address goes away. I have to confirm that the lookup leaves the offset empty for a zero address. The parameter-list code still tests the address for zero separately, but only to give a different message or to return without an error, so I can't treat that as proof either way. I also rely on an offset implying the size is present before I dereference the size against kRecIdentityLen. That needs a look too. The size-mismatch message text stays as it is.

TusSetSaveRecordTbl currently takes the BLDB pointer table, runs TuBlockSearch and then calls the anonymous TusSetSaveRecordTblAt. TuBlockSave already has the header and calls the At variant directly. I'll fold the two together so the public function takes the header. That changes its contract, and any other caller that passes the pointer table must be found and updated. A wrong pointer here would not fail to compile. TuUpLoadItemTbl goes too, since the table is filled per batch and handed around through arguments. Whether anything else calls it still needs checking.

TuBlockList loops i from 0 to maxBlock, reads each BLDB entry, skips zero entries and then fetches the header. I'll switch to the shared block iterator. A count of 0 covers a missing bldb or anchor and a non-positive maxBlock, so the loop simply doesn't run, as the old guard did. The one thing to verify is that the iterator skips zero BLDB entries the way the old loop did. If it hands them back with no header, the existing `if (!hdr) continue` still holds. If it hands back a real header for them, block listing would change.

The shared API is being marked [[nodiscard]], so the places here that drop a result on purpose need an explicit void cast and a short reason. The Write after Conv has already bounded the record. The cursor's Next follows the HasData check. TuSaveEndReq runs on a failure path where the failure itself is what gets returned. I prefer this to checking those results, because checking would add error paths that cannot be taken or that would hide the first failure.

Tests should cover a record whose table address is zero and one that reaches past the image end, both ending in "record pointer is NULL". They should also cover a size mismatch keeping its message, a 0x1852 or 0x1853 block still getting its parent block number, and category-0 blocks with 0x187A or 0x187B still being skipped. TuBlockList needs checks with maxBlock at 0 and negative, and with a BLDB that has zero entries in between, and its saveRecCnt should come out the same as before.